The simulated probe always streams live frames at a fixed 10 a second. There is no way to test the client against a faster probe, up to the full line rate of 96 frames a second, short of editing code. I want the rate chosen at launch, either from the command line as `--frame-rate N` or from the settings file under `[Simulator] Frame Rate`, with 10 kept as the default. A value that is not a valid rate must be refused at startup with a clear message, before any window appears.

Today main parses only `--simulate` and `--dump`. It then builds `SvMainOptions` and hands them to `TSvMain`, and nothing carries a frame rate. `createPort` already builds a `SimulatedProbe` when every port is simulated or the device is "simulator", and the probe has a `setFrameRate`, but nothing calls it from startup. So I add a `frame-rate` option that takes N and says in its help text that it runs 1 to 96 with a default of 10, and that the settings file has an equivalent key. I load the `IniFile` from `settingsFilePath(applicationFilePath())` early, and let `simrate::choose` decide between the command-line value, if one is set, and the ini entry. I do that check before the splash and the main window, so a bad rate ends with a line on stderr and exit code 2, not a half-built UI or a message box.

The chosen rate goes into `options.simulatorFrameRate`. It still needs threading through `TSvMain` to `createPort`, whose new parameter defaults to 10 so other callers keep working. The probe itself clamps above 96 and at or below zero, but I would rather reject malformed or out-of-range input up front than clamp it quietly. Tests should pin down that the command line wins over the ini, that a missing value falls back to 10, and that values outside 1 to 96 or non-numbers produce an error. They should also check that whole-mode recording keeps up at the line rate.